Conversion reports from shuttles currently pop up a plain wxMessageBox. They should go through the project's extended message box, and the main-window-shown check should use the shared helper, not ad-hoc wxTheApp probing. Shuttles also run without a GUI, so the stderr fallback must stay. The conversion report tests must still catch the dialogs that appear after this move.

Today ReportConversion looks up wxTheApp's top window and prints to stderr if it is missing or hidden. Otherwise it calls wxMessageBox. The test file catches those boxes with a local AnsweringHook, a wxModalDialogHook that records the title plus the wxMessageDialog message and returns wxID_OK. I am switching the shuttle to IsMainWindowShown and ShowExtMessageBox. The extended box is probably not a wxMessageDialog, so dynamic_cast in the local hook would lose the message text. Its modality may not route through the hook the same way either, which still needs a look. So I'll use a shared BoxAnswerer test helper, presumably designed to answer the extended box, instead of patching the local hook.

In the fixture, hook.Register and hook.Unregister go away. BoxAnswerer probably installs itself in its constructor and removes itself in its destructor, which I should confirm. SetUp still makes the frame the top window. Tests like HiddenMainWindowGetsNoBox should still pin down two things: no box appears when the window is hidden, and a box with the caption and message appears when it is shown. IsMainWindowShown must agree with SetTopWindow for the hidden case to keep meaning the same thing.